Failed checks and rejected keystrokes currently report their result as a finished English sentence. That ties the checking rules to one wording and one language. Both the Qt form and the command-line tool should get a language-neutral identifier for each message and decide for themselves how to show it. The rules, icons and focus behaviour must stay the same.

Today CheckFailure carries a std::string holding the final English text, and the validation code builds it from string_view constants such as "Please Enter Name". The problem is that every caller receives a sentence. Tests compare literal text, including the double blank in the minute messages and the stray space in the thirty-day-month message. No caller can translate or reword a message without touching the rules. I am replacing the field with a MessageId from core/input/Messages.h and defaulting it to MessageId::EnterName, so that an aggregate CheckFailure stays well-formed. The defaulted operator== keeps working on an enum. I considered keeping the string and adding the id next to it, but that leaves two sources of truth.

The Qt frmMain::ShowFailure and ValidateBirth now turn the id into text through EnglishText, so what users see should not change. The tests should expect MessageId values and still pin down icon, focus and which failure comes first. Other users of .message probably need the same look.